When a download from the robot to local disk fails part way, for example because the disk fills or a file-size limit is hit, the file that was already there is lost. The user is left with a truncated or mixed file. Downloads into a save directory also accept file or project names such as "../x", "/abs", "a/b" or names with a NUL byte, which can reach outside the target folder. These should be refused with a clear "Invalid file name" error before anything is sent to the robot. Downloading a project again over a complete folder must still replace its files.

FileIO's disk downloads (DownloadTrajFile, DownloadProject, DownloadCollisionMesh) fetch bytes from the robot and write them under a caller-given directory. The write most likely goes straight into the destination path, so the old content is truncated before the new bytes are complete. If the write then fails with EFBIG or ENOSPC, the user has neither the old file nor the new one. For a project, which is two files plus a ".project" marker, a half-finished download can also leave a folder that still looks complete.

The fix I want is to write every downloaded file through a replace-by-rename step. The ReplaceFile helper now lives in base, so both the model and the uvo layer can use it. An existing file then keeps its bytes until the new one is fully on disk. A failure is reported as "[zantic::uvo::FileIO::<operation>] Failed to save file [<path>]", and no temporary or partial file is left behind. For projects, the marker has to be dropped before the first file is replaced and written only after the last one succeeds. Then a cut-short download leaves the .proj already replaced and the .plan untouched, and no marker claims the folder is whole. For meshes, files written before the failing one stay, and the failing one keeps its old bytes.

Names need checking too. A name from the caller is joined onto the save directory, so an empty name, ".", "..", anything with a slash, or anything with a NUL byte is refused with std::invalid_argument. The message is "Invalid file name [..]", with the NUL shown as \x00 so it stays readable. I could have checked only the joined path just before writing. But failing before any request is simpler to reason about, and it keeps the robot's request counter untouched, which a test can pin down. The in-memory DownloadTrajFile overload takes no directory, so there the name is only a name and "../x" must keep working. Mesh files are named after links, so the plain-file-name rule also governs which links count. That work sits in the collision-mesh code and its local mesh naming, not in this test file.

The hard part to test is a write that fails part way. I'll set RLIMIT_FSIZE low and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the test. A small RAII holder saves and restores both the limit and the handler. It clamps the soft limit to rlim_max so an unprivileged run still works. The limit is 100 KiB. The old file is half that and the remote file is twice that, so the new write must cross the limit while the old content fits. Pattern bytes with different first characters make any mix of old and new visible.

The table-driven test covers the three operations, each in its own folder. It checks the exact error message, the byte-for-byte content of each listed file, and the final tree, which must hold no temporary file and, for the project, no marker. The mesh case needs a URDF with two mesh links, named so the small mesh sorts first. The description is restored at the end so other tests are not affected.

I'll also extend the project round-trip test. Downloading into a complete folder again must replace the plan with the new bytes and keep the same four entries. This catches a replacement path that refuses to write over existing files.